A headless script's `until` can currently wait only on the current screen. That is too little to script play past the menus: in the greenhouse a script cannot tell when an object is held, which pot is selected, whether a dialog or message is up, or whether a bug has appeared and what kind. Scripts need those conditions to run gameplay unattended.

Today probeGame answers only "screen", returning GameState's currentScreen, and gives nullopt for any other name. The list of probe names a script may use holds only "screen". To drive the greenhouse from a script I want `until` to watch several more things. These are the held object in the player block, the selected pot, how many modal dialogs are open, the text id of the innermost dialog, and whether a bug is present and of what kind. I'll take the GameState reference once and read each field from it. I'll ask ModalScreen for its open count and innermost dialog, and read describe().textId from that dialog.

Edge cases matter because `until` compares numbers. With no dialog open, "message" returns 0. The Bug singleton may not exist at all, so I check Bug::exists() before instance(). "bug" then reports 1 or 0, and "bugkind" reports -1 when no bug is present, so it is not mistaken for a real kind. The probe name list has to grow to match. A test should check each name's value with and without a dialog or bug, and that an unknown name still gives nullopt.